Today a settings, preset or game file counts as written once the rename is done. Nothing makes sure its bytes, or the rename itself, have reached the disk, so a power cut can leave a half-written file. The writer also follows any symbolic link at the target's name. The web log sits in the shared temporary folder and is appended to through a plain append, so a link another user placed there decides where our lines end up.

Writes should be durable. Links should be followed only where the user could have put them, for both replacing and appending. Sweeping leftover temporaries for many game files should read each folder only once.

Right now replaceFileContents works out where to write through destinationOf. For a link it asks resolvedLink, which calls realpath, and realpath follows every link in the chain without condition. The temporary file is written, renamed over the target, and that's the end of it. Nothing calls fdatasync on the file, the close result isn't checked as a sign of lost data, and the folder isn't fsynced after the rename. So "the old file or the new one, whole" holds only while the machine stays up. The web log goes through juce's appendText, which follows whatever is at the name. In a sticky, world-writable folder like /tmp, that means a link owned by some other user controls where the log lines go. removeStaleTemporaryFiles takes one target at a time, so the game's list of twelve names rereads the same folder once per name.

I'll walk the links by hand with lstat, up to 40, the kernel's limit. At each link I apply the fs.protected_symlinks rule myself. If the folder holding the link has both S_ISVTX and S_IWOTH set, the link must belong to us (geteuid) or to the folder's owner. I can't switch back to realpath, because it follows each link without giving me a chance to check it. I can't rely on the kernel setting either, because it may be turned off. Missing paths need two cases. If nothing exists at the target's own name, we create the file there. If a missing path turns up after following a link, the link dangles, and we refuse. I'll keep paths as std::string and take the folder from the last slash rather than normalising. Folding ".." by hand after a link would point at a different place than the kernel does.

For durability I'll sync the temporary file and treat a failed close as a failed write. After the rename I'll fsync the folder. If the folder sync fails, the write fails, even though the new file is already in place. The header should say this openly. To test these failures I need a way to inject a sync that fails, so I'll add a platform::setFileSync hook where nullptr puts back the real calls. appendFileContents gets the same link rule, creates the file when it's missing, refuses anything that isn't a regular file, and doesn't sync, since log lines don't need it.

Callers have to move over. appendWebLogLine should use the new append. removeStaleGameFileTemporaries should pass one array built from the modules' own path functions, which needs clockFilePath and hapticsFilePath. The existing racing sweep test needs to pass its file inside braces. Tests should pin down these points. A root-only test uses lchown to plant another user's log link in a 01777 folder. It checks that the file the link points to stays unchanged, that the link remains, and that nothing else gets created in the folder; it should also check that a log link of our own is still followed. An injected sync failure should fail the write. Writes racing the sweep should all still land.